The host's check command always runs one fixed set of checks inside its own process, so a machine that crashes or corrupts memory takes the whole run with it. A user cannot ask for a quicker or a more thorough pass, and cannot replay a failure that depends on random input. Reports say nothing about how a machine was checked, and CI has nothing it can read. Wanted: a choosable depth with `--level`, a reproducible `--seed`, JUnit output through `--junit`, and each machine checked apart from the host. Today's checks should still run by default.

Today `run_check` calls `check_machine(*chosen[i])` once per chosen machine, in the same process. `check_json(results)` writes only names, verdicts and reasons for each row. `check_table` prints each row name into a 16-wide column inside a 64-byte buffer. Nothing records a level or a seed, because neither exists yet. A machine that scribbles over memory or aborts ends the check for every machine after it. The new checks I want are heavier ones, such as threads, allocations and randomized notes and parameters, and they make that outcome more likely.

I'm gating each check on a level. The check names that run today have to keep running at `default_level`, and the heavier ones switch on higher up. For example, "threads" is off at the default level but on at `highest_level`, and "allocations" sits at 9. Gating by name through `runs_at` and `check_level` keeps the question in one table. That's easier to test than conditions spread through `check_machine`.

For the randomness I won't use the standard library's distributions. Their output is left to each implementation, so a seed would not reproduce across compilers. I'll use a small splitmix64 stream with my own `between`. `between` has to accept its bounds in either order, has to return the only value when both bounds are equal, and must never step outside its range. Repeated runs take their seeds from `run_seed(seed, run)`, so run 1 must not simply replay seed 1. A unit test should pin splitmix64's first value for seed 1 as a literal, so that a change to the stream fails loudly.

Running each machine in a child process, through `check_apart`, keeps the host alive when a machine crashes. The in-process path stays behind an option for debugging. The child reports back in the same JSON that `check_json` already writes, now with level, seed and per-row figures added. That saves me a second format. The parent still has to treat that text as untrusted, because it comes from a process the machine may have damaged. `machine_from_child` must refuse truncated JSON, a report that holds more than one machine, a verdict it doesn't know, and more rows than `child_rows_limit`. It must clip long texts to `child_text_limit`. The 64-bit seed has to survive the round trip: 1<<40 is a good probe, because a careless conversion to a narrower number would lose it.

The JUnit writer needs escaping that holds up against a hostile machine name. Quotes, ampersands, apostrophes and angle brackets have to become entities. Control characters such as 0x01 are not allowed in XML, so they become '?'. Suite names carry the level and the seed. A failure becomes a `failure` element with the reason as its message, a skip becomes `skipped`, and a warning goes to `system-out`. The `testsuites` totals have to count tests, failures and skips correctly.

Besides the tests, the table needs a wider name column, because names like "parameters while playing" don't fit in 16 characters, and its header should show the level and the seed. The summary line should say which level and seed the run used. The host tests need the new row names for the default run, and a level-10 run where every row passes. The unit tests here should pin the level table, the stream's values, the JSON and XML contents, and each way a child report can be refused.